The main window controller's toolbar members are named inconsistently. The test button and the compress and extract pop-up menus already carry a "ctrl" prefix. The toolbar itself, the file, compress, extract and update buttons, and the sidebar toggle do not. Reading the toolbar code means switching between two naming schemes, and a name like "sidebar" suggests a sidebar, not the segmented control that toggles the sidebars. I want these toolbar controls named consistently and descriptively, with no change in behaviour and no change to the controller's public accessors.

The constructor of MainWindowController builds a toolbar with a segmented sidebar toggle, four action buttons (file, compress, extract, test), a spacer, a settings button, and an update-check button. The members behind them are m_toolbar, m_sidebar, m_fileButton, m_compressButton, m_uncompressButton, m_ctrlTestButton, m_settingsButton and m_feedbackButton. Only the test button uses the m_ctrl prefix. Nearby, the menus it pops up are m_ctrlCompressMenu and m_ctrlUncompressMenu. The mix makes the toolbar code hard to scan. m_sidebar is also misleading: it holds a SegmentedControl, the widget that toggles both sidebars, not a sidebar itself.

The need is purely about naming, so I will rename rather than restructure. The toolbar becomes m_ctrlToolbar and the toggle becomes m_ctrlSegmentedControl, which names the widget's type. The file, compress, uncompress and feedback buttons take the same ctrl prefix as the test button. I could instead have dropped the prefix from m_ctrlTestButton and the menus. But the prefix is already used for the menus in the click handlers, so extending it touches fewer established names. The public accessors toolbar() and sidebarControl() keep their names and now return the renamed members, so outside callers are unaffected. I leave m_settingsButton and its settingsButton() accessor as they are. They are not part of this rename, and the lines I touch show no need to change them.

The edits follow every use. In the constructor that means the initializer list, the toolbar setup, the setObjectName calls and the connect calls. They also cover addToolButton, toolbarButton, the icon updates in initCtrl, setLeftSidebarState, setRightSidebarState and applyThemeChanged, and the identifier table in getToolbarItem. The header declarations and inline accessors change to match. So do the click handlers in the menu code, where clickViewButton, clickUncompressButton and clickCompressButton anchor their pop-ups on the file, extract and compress buttons. Other files may still use the old names, so I should search the project for any remaining reference before building. Anything I miss will fail to compile rather than misbehave quietly.

A few details must not shift. The object names "mainToolbar", "file", "compress", "uncompress" and "test" are string literals, and I leave them untouched. getToolbarItem and anything else that finds items by identifier keep working. The initializer list order stays m_mainView, m_ctrlToolbar, m_ctrlSegmentedControl, m_updateChecker. That matches the declaration order in the header, where the toggle is declared after the buttons, so the rename adds no reorder warning. The buttons are not in the initializer list; addToolButton assigns them in the constructor body as before.

Nothing else changes. The icon choice logic in setLeftSidebarState and setRightSidebarState and the theme handling in applyThemeChanged keep their conditions. disableAllOptionButtons still runs before the connections, and every signal still reaches the same slot, including segmentClicked to clickSidebar.

A test should confirm that behaviour really is unchanged. toolbarButton should return the file, compress, uncompress, test and feedback buttons for their MainToolbarPos values. getToolbarItem should map each of the four identifiers to the same button, with a matching objectName. sidebarControl() should return the SegmentedControl that is actually in toolbar(). Clicking the file, compress and extract buttons should still open their menus anchored to those buttons.